The paragraph and table cell dialogs show every length as raw twips, while the frame dialog shows lengths in the document's unit, centimetres or inches. Users shouldn't have to convert twips by hand. These two dialogs should show and accept lengths in the document's unit. An untouched value must come back exactly as it was.

Today ParagraphDialog builds each length box as a plain QSpinBox with the suffix " twips" and a range up to 16000. TableAttrDialog does the same for the cell boxes, with a range up to 32767. The control has no notion of a display unit, so the dialogs can't follow the document. I'm giving the control a dialog unit, with twips, cm and inch values, and a getter and setter stored in m_dialogUnit. It defaults to twips, so existing callers and scripted tests see no change. The document frame sets it just before opening either dialog, choosing inch when the document is in inches and cm otherwise.

The lengths stay in twips, and only the box's text and step change. The box should read either a comma or a point. Centimetres shown to two decimals can't state every twip value exactly. So if the text still equals the shown value, reading it back must return the stored value and not a rounded one. A test should check that a dialog passed through unchanged keeps an odd twip length, and that typing "1,5" in cm gives 851 twips.